Today an empty address in the two-way communications dialog gives the alert "No server address was entered." The printer-information pane's query shows that same text when a configured server does not answer, where it misleads. Both cases should share one message that covers a missing address and a server that does not answer. Also, a printer with no stored address should be asked for one.

The dialog test's table expects "No server address was entered." for the empty case, with a count of 1. The query test also expects that exact text for an unreachable server that has an address set, so the alert wording is wrong there. The other cases ("The address is not valid.") stay as they are. I would rather not add a second, separate alert for the query path. The alert is probably shared, so one combined wording keeps the dialog and the query in agreement. I keep it in a named constant in the dialog test so the table entry reads clearly.

The tests should pin the full new text for an empty address in the dialog. In the query test they should pin the "does not answer" part for a server with an address set. The flow for a printer without an address also changes. Show posts 'conf' and opens the address dialog. Cancelling starts no query and stores nothing. Confirming an address starts a query and stores the address. The query test covers this.